The DTMF memory dialog's controls and handlers still carry numbered placeholder names: Label2, ComboBox1, GroupBox1, Edit1, and handlers such as ComboBox1Change and Edit1Change. The names say nothing about what each control does, so the code is hard to read and easy to get wrong. The memory and VFO editors are getting the same treatment. The controls should have names that describe their role: the entry selector, its label, the code group and the code edit. Anything that still looks a control up by its old name must keep working, and the dialog's behaviour, layout and tab order must not change.

Today TDtmfForm builds a combo box listing entries 0 through kLastDtmfEntry, with a label reading "Channel Number". Below it sits a "DTMF Code" group box holding one upper-case edit. The members are named ComboBox1, Label2, GroupBox1 and Edit1. The handlers follow the same pattern: ComboBox1Change, ComboBox1KeyPress and Edit1Change. The tab order is chained as ComboBox1, Edit1, Button2, Button1, which uses the buttons' numbered names from the base dialog. The header even carries a comment saying the controls are "named as the dialog knows them". That and the trailing comments on ComboBox1 and GroupBox1 are the only clues to what the names mean.

I want to rename everything by role. The members become EntryLabel, EntryCombo, CodeGroup and CodeEdit, and the handlers become EntryComboChange, EntryComboKeyPress and CodeEditChange. The base dialog's buttons now go by OKButton and CloseButton, so the tab chain should use those names. Going by the old chain, Button2 sits where OKButton goes and Button1 where CloseButton goes. I should confirm that mapping against the base class so the focus order stays the same. The header declarations and private handler declarations have to change to match. Other code that reaches into these public members, such as tests or the workspace, still needs a look and probably a rename too.

The risk in a pure rename is that something outside the C++ symbols depends on the old names. Test fixtures or help lookups may find widgets by object name, for example. The memory and VFO forms answer this by calling KeepDesignNames with a list of widget and old-name pairs, and I'll do the same here. I'll map EntryLabel to "Label2", EntryCombo to "ComboBox1", CodeGroup to "GroupBox1" and CodeEdit to "Edit1". The alternative is to leave the members as they are and only add comments, as the header does now. But that keeps the unreadable names in every handler, and it would leave this dialog out of step with its siblings. I'll put the call right after the widgets are created and before the layout, the same as the VFO form does.

Behaviour must stay the same. EntryComboChange still ignores changes while Loading or when the index is negative. EntryComboKeyPress still treats Page Up as a move forward, wrapping through WrappedDtmfEntry. CodeEditChange still clears invalid characters with IsDtmfCharacter and marks the form changed. The key filter on the code edit still refuses non-DTMF characters. LoadEntry, Save and FirstFocus only swap identifiers. The label's buddy is still the combo box, because MakeLabel gets the renamed widget.

I also need to check that every connect and FilterKeys call now points at the renamed handlers. A missed rename would not compile, so it will show up at build time. A stale object name would not show up that way, and that is the real hazard.

A test should build the dialog and find each control by its old object name: Label2, ComboBox1, GroupBox1 and Edit1. Each lookup should return the same pointer as the new member. The test should also check the tab order from the entry combo to the code edit to OK to Close. Page Up on the combo should move to the next entry and wrap after the last one. Typing a non-DTMF character into the code edit should be refused, and a valid edit should still be saved through SetDtmf.